While a macro is being recorded, every incoming key event makes the editor redraw every row of its list, not just the new one. On a short macro this goes unnoticed. On a long one, each keystroke costs time in proportion to the whole list, so recording a long macro gets slower the longer it grows. Each recorded event should cost about the same no matter how many rows come before it. The benchmark should also measure this, so that any slowdown shows up.

Today AppendInsertKeyRecord places the record and then calls DrawVectorTapforge with no range. That blanks the strip with PatBlt from row zero down to max(count, kVisibleRows), capped at MAX_KEY_COUNT. It then draws text and an icon for every record. AfterChange does the same for any change to the rows. So the cost of each recorded event grows with the list. I want DrawVectorTapforge to accept a first row and a last row, with -1 meaning "to the end". Only that range gets blanked and redrawn. An append redraws only the new last row. An insert redraws from the insertion index down, because every row below it shifts. The rows above stay untouched.

I considered scrolling the strip's pixels down with a BitBlt on insert. That saves less than it seems, since the rows below still need new contents, and redrawing from the insertion point is simpler. One edge case: when redrawing to the end after a delete, the list can be shorter than what was drawn before. A stale row could then survive below the new end if the list was longer than kVisibleRows. To handle this I track m_nStripRows, the number of rows that may still hold a drawn record, and blank up to the largest of that, the count and kVisibleRows. An empty list resets it to zero. Each range is clamped to the count, and last is never allowed below first.

The default arguments keep every other caller redrawing the whole strip. In the benchmark, I load 200 records and click a row so the selection clears and events get appended. I then start recording with the toolbar message and feed 50 down/up key messages through the hook's message. I time each one, stop recording, and print the median together with the number of rows actually recorded. Separately, a test should show that the list drawn after moves, deletes and delay edits matches, pixel for pixel, one drawn fresh from the same records.